The program's startup and shutdown code does not pass the project's static analysis checks. The checks flag C-style arrays, calls whose return values are silently dropped, and raw pointer handling of the DISPLAY environment variable. We want this code clean under those checks with no change in behaviour. The fatal "cannot connect to display" message must read exactly as it does today, including the case where DISPLAY is unset or empty, and the exit code must stay the same. This matters so that the checks can be enforced across the codebase and new warnings stand out.

Today `StartupMessageHandler`, on the one `QtFatalMsg` that QApplication emits when no window system is reachable, reads DISPLAY with `std::getenv` and checks the raw pointer for null and for an empty first character. It then prints one of two messages with `fprintf`, flushes, and calls `_exit(255)`. Elsewhere `EndProgramNow` drops the result of `std::fflush(nullptr)`, and `RunProgram` drops the result of `std::atexit(EndProcessing)`. `RunProgram` also builds the toolkit's argv from a static C char array and a static C pointer array. Each of these trips the analysis: C arrays, unchecked returns, and pointer indexing.

For DISPLAY I'll use `qgetenv`. `QByteArray::isEmpty` covers both an unset variable and an empty one, which matches the old null-or-empty test. I'll build the whole line as a `std::string` and write it with `fputs`. That avoids the varargs `fprintf` the checks dislike, and the text stays byte for byte the same. Allocating here is acceptable because this is a Qt message handler, not a signal handler. The return values of `fputs`, `fflush` and `atexit` get an explicit `(void)` with a short reason. If stderr is broken, nothing more can be done and the exit code still reports the failure. `atexit` cannot fail this early, since the C library guarantees room for at least 32 registrations.

For argv, `std::to_array("trawler")` gives a mutable char array that keeps its terminating null. I'll pair it with a two-element `std::array<char*, 2>` and pass `.data()`. Both must stay `static`, like `argc`, because QApplication keeps references to them for its whole lifetime. This needs C++20, which I should confirm the build uses. Other files get similar treatment in the same pass. A test should pin down that both fatal messages are unchanged for unset, empty and set DISPLAY, that the exit code is still 255, and that the application still sees "trawler" as its program name.